In the mating window ("Verpaarung"), the family tree above the detail pages is held to a fixed band of 100 to 170 pixels, about 15 pixels per kitten. However large the window gets, the extra space goes to the pages below, and the tree keeps scrolling. The tree should use every line the window has room for, without squeezing the pages below smaller than they need.

Today, after expandAll, baumBauen sets hoehe to 100 when m_v.zeilen is empty and otherwise to 15 times the row count, clamped to 100–170. It then gives the pages the rest of the splitter, at least 100. The splitter stretch factors keep index 0 (the tree) fixed and let index 1 (the pages) grow. A tall window therefore enlarges the pages, not the tree. The row count also misses the partner and litter nodes, and 15 pixels assumes a fixed font. I plan to count the real items with a QTreeWidgetItemIterator. I take the row height from sizeHintForRow(0), but no smaller than fontMetrics().height()+2, and add the frame width. The tree then gets the lesser of that need and what remains after the pages' minimumSizeHint, never below 100. I also swap the stretch factors so that resizing favours the tree. I put this in a helper, baumHoehe, rather than keep inline arithmetic.

In the test, replace the exact clamp comparison. First, the tree viewport must hold at least min(lines, 10) rows, where lines counts partners, kittens, the cat itself and the litters. Second, Seiten must be no smaller than its minimumSizeHint.